Today the welcome panel hard-codes its own list of game groups and buttons: the group captions, button names, captions and a dedicated command per game. The New menu, the toolbar pictures and the dispatch in the main window do the same in their own copies. Adding a game or renaming a button means editing several tables and keeping them in step by hand. The welcome panel's groups and buttons should follow the collection's table of games, so that a new game needs only its own row there. The buttons' names, captions, order and the Help/Exit group should stay as players know them.

Right now this header declares a fixed array of five group captions and a fixed array of nine button entries. Each entry carries a name, a group index, a caption and a specific Command such as RiversEasy or MemoryHard. The panel emits CommandTriggered with that Command, and the main window maps each game command to a call on the game. The same list lives again in the New menu and in the menu-pictures table. Nothing ties these copies together, so they can drift apart.

A table of games is now being introduced. Each GameRecord has a welcome group caption and its starts. Each GameStart carries a menu item, a caption, a shortcut, an optional welcome button name and caption, a column and a level. The per-game commands collapse into a single Command::StartGame whose value is the index from GameStartAt. A bare Command is therefore no longer enough to tell the window which game to start; the value must come with it. That is why the signal should carry a const MenuEntry pointer. The main window can then call Run with the entry's command and the entry itself, as it does for menu items.

I will derive the panel's data from the table at compile time with constexpr lambdas. The group count starts at one for the trailing captionless Help/Exit group. It adds one each time a start with a welcome button belongs to a record whose welcomeGroup differs from the last one counted. Solitaire and Two Players share the caption "Mah-Jongg Tile-Matching Solitaire" and sit next to each other, so they fall in one group. Comparing pointers is fine because both records use the same string literal; it is probably pooled, but I should confirm, or compare contents if not. The group array is filled the same way and closes with an empty caption. The buttons array has kWelcomeStartCount plus two slots. It holds one menu_table::Item per start with a button, using Command::StartGame and the start's index, then Help and Exit in the last group. Folding the button name and caption into a MenuEntry means the panel emits a pointer to the entry stored in this static array. That pointer stays valid for the program's lifetime.

I could have kept a small hand-written list of start indices instead. That still duplicates the table, and the point is that a new game is one row. Starts without a welcome button, such as the two numbered solitaire starts, are skipped, so the index stored in each button is the table index, not the button position. That difference matters. Consecutive grouping means two games sharing a caption but not adjacent would form two groups. That is acceptable, and the comment should say so.

Elsewhere, the panel's implementation must build buttons from entry.item and entry.caption and emit &button.entry. The first button is still the default one. The main window's connect changes to take the entry, and its command table drops the per-game rows for a StartGame row that looks up GameStartAt(entry->value). kNew and kMenuPictures are derived in the same way.

A test should check that the panel ends up with the same button names, captions, group assignment and order as before, with Classic first and Help/Exit in the last, captionless group. It should also check that the group count is five, and that triggering each game button starts the start whose index it carries, for example RiversHardButton starting the Rivers hard field.